The tray menu's "Change Theme" and "Download More Themes" items do nothing when clicked. They should open the theme manager: the first on its installed-themes view, the second on its workshop view. Users currently have no way to reach either from the tray.

Today BuildTrayMenu wires miChangeTheme and miDownloadMoreThemes to empty lambdas. Create, edit, pause and the other working items take their behaviour from TrayMenuActions, which is moved in. I'll add two more std::function members to that struct, one for selecting a wallpaper and one for downloading, and move them into those two items the same way. The alternative is to have the menu module call the manager directly, but that would couple it to the main form, and the existing test harness only works because actions are injected. The main form then supplies lambdas that call openManager with the Installed and WorkShop tabs. Those lambdas call openManager directly rather than through enqueue as the designer actions do; I should check that's fine on the UI thread.

Items that still have no action, such as Options, Check Update and About, stay as empty lambdas. In the test, the Built fixture should register "select" and "download" notes. The case table should then expect miChangeTheme to run only "select" and miDownloadMoreThemes to run only "download". The items without actions should still run nothing.